The receive job reports session starts, finished transactions, text answers and files not received by calling one method per event on a window interface. The command-line tool is not a window, but it still has to pose as one, and anything in between, such as the progress throttle, has to forward every method by hand. We want the job to hand each event to whatever receives its reports, so each receiver handles only the events it cares about. Events must still arrive in the same order with the same contents.

Today `FinishTransaction` checks `run.window` and then calls `OnTextAnswered` for a text answer, followed by `OnTransactionDone(folder, name)`. `StartSession` passes the folder in native separators to `OnSessionStarted`. `ServeSession` and `ReportBrokenFile` pass a taken note to `OnFileNotReceived`. Each of these is a virtual method on the window. That is why `ProgressThrottle` ends up as a long list of forwarding overrides, and why the CLI's `ConsoleWindow` inherits from `JobWindowBase`.

I'm replacing these calls with `run.Report` of a small value per event: `report::TextAnswered`, `TransactionDone`, `SessionStarted` and `FileNotReceived`. They go to a sink rather than a window. I could keep the virtual interface and only rename it, but then the throttle would still need one forwarder per event. With a single `Report` entry point, the throttle can pick out the two progress kinds and pass everything else through after flushing whatever progress it is holding. The console can then define only the `On` handlers it shows. Dropping the per-call window checks probably depends on `Report` tolerating a missing sink. One call in `ServeSession` still tests `run.sink` first, and that needs a look.

The order has to stay the same: `TextAnswered` before `TransactionDone`, and `OpenInEditor` only when the transaction was not a text answer. `JobRun` needs the sink and `Report`, and the GUI window has to become a sink too.

Tests should record reports and check the following:
- the order of the two transaction events;
- the native-separator folder in `SessionStarted`;
- the note carried by `FileNotReceived`;
- that a held progress count is delivered before any other report.